Connection tasks today get only a worker's executor, so the sessions on one worker have no shared fan-out to write ticks to all of them in one loop. Each worker should own a single fan-out, created with it at runtime start-up, and every session accepted onto that worker should be given that worker's fan-out together with its executor.

Right now `accept_clients` takes a vector of executors. It accepts each socket onto `workers[turn]`, and `admit` spawns `serve_connection` there with the history, references, bus and entry code. Nothing ties the sessions on one worker to a shared fan-out. I will hand each worker over as an executor paired with a `shared_ptr<TickFanout>` in one value. The runtime builds these, one fan-out per worker context, kept in the same order. I prefer this to building a fan-out inside the accept loop or per connection, because the fan-out must be one object per context, and the runtime is what creates the contexts. It also keeps the loop's round-robin choice of executor and fan-out in step, since both come from the same `workers[turn]`.

`admit` takes the worker and passes `worker.fanout` into `serve_connection`. Every user of the old executor vector has to change: `accept_onto` now gets `.executor`, and `run_service` spawns candle sync and the tick reader on `workers.front().executor`. The runtime shutdown should clear the fan-outs too. The accept-loop test should build one fan-out per worker context. It should still show clients being spread across workers and served.